Opening an imported module (XM and similar) with "Misc Options: Level Imported Songs" on freezes the window while its songs are leveled. The leveling plays up to two minutes of each song offline on the main thread, and "Load Song Into Module" does the same. The window should stay responsive during this. The load's progress notice should stay up until the module is in place. A long leveling should be cancellable, and cancelling should leave the current module untouched. Starting a new load, a new module or another song load should cancel one that is still leveling.

Right now `moduleLoadOptions` installs a `finishImport` hook that calls `levelImportedSongs` inside `loadModuleFile`. `openModule` then calls `replaceModule`, discards the autosave, updates the recent list and shows the warnings in one synchronous pass before `progressDone`. `openSong` goes through `openSongInto(editor, path, options)`, which loads and merges in one call. The leveling is the expensive part, and it runs on the UI thread every time. The old comment put it at under a tenth of a second, but with several songs that adds up, and there is no way to cancel it.

I want to keep parsing on the main thread, since it is fast and its errors already flow through `guardedCall`, and move only the leveling off it. The simplest approach is to stop the hook from leveling and have it only record that leveling is due, through a `bool&` that `moduleLoadOptions` takes. After the load, the caller decides: if nothing needs leveling, finish immediately as before. If leveling is due, hand the module to a `BackgroundWork` job and finish in its `done` callback on the main thread. The sample editor already has `BackgroundWork`, which handles titles, abort, progress and a named thread, so I reuse it rather than spin up a raw thread. `levelImportedSongs` accepts a progress callback, which I wire into `reportProgress` so the dialog can show percent and abort. Also moving parsing to the thread would mean reworking how load errors and warnings are reported, which isn't worth it.

The loaded module lives in a `shared_ptr<LoadedModule>`, so the work lambda and the done lambda share it without copies. It is safe to touch from the worker because no player plays it yet. The player's engine hooks now attach only to the modules it plays, so changes to this detached module don't reach it. The finish step is a lambda: `putInPlace` for open, which captures `path`, and `takeSong` for song-into. For the latter, `openSongInto` needs an overload that takes an already-loaded `LoadedModule`. If the job fails to start, `levelThen` returns false and the caller finishes synchronously, so nothing is lost.

Progress notices need care. The notice set by the loader ("Loading XM module...") has to stay visible while leveling runs. So `openModule` only calls `progressDone` when it isn't handing off, and the job's `done` calls it otherwise, whether aborted or not. The job title reuses the current status message, with a generic fallback. On abort, the loaded module is dropped, and the app's module is left untouched.

Overlapping loads need `cancelLoad`, which aborts and waits for the end, and `loading()`, which reports whether leveling is still running. `newModule`, `openModule` (after the discard question) and `openSong` all call `cancelLoad` first, so a stale finish can never replace a newer module. `loading()` is public so the window and tests can query it. `BackgroundWork` is owned by the window as a child, and the header gets forward declarations and `<functional>`.

Tests need to cover several things. Right after `openModule`, `loading()` is true, the app's module pointer is unchanged and the status message is still the loader's notice. When loading becomes false, the module is in and the notice is cleared. `cancelLoad` during leveling leaves the old module and clears the notice. A re-open still produces a leveled volume well above the format's level. With the option off, the load finishes synchronously and `loading()` is false immediately.